Asking for the settings folder of a package-installed Lanternfield program creates $XDG_CONFIG_HOME/Lanternfield on disk as a side effect, even when nothing is ever saved. A read-only query should only report the path and leave the filesystem untouched. Whatever later writes there should create the folder.

Today SettingsFolderFor works out the config-home path for a program installed by the package, or kept in a folder the user cannot write. It then calls std::filesystem::create_directories on config + "/Lanternfield", ignoring any error, before returning the path. That makes a simple lookup mutate the user's config tree. The result is empty Lanternfield folders for programs that only read or never save. It also hides a failed creation behind a path that may not exist. I'll drop the creation and just return config + "/Lanternfield". The empty-config case still returns an empty string. I'd rather not keep a separate flag or an "ensure" variant on the getter, because the header comment should simply say that whoever writes there creates it.

The code that writes the settings file or the current filter profile into this folder probably relies on the folder existing now. Each such writer needs a look, and it must create the folder before writing. In the settings-folder test, the installed-program case should now assert that the returned path equals config + "/Lanternfield" and that nothing exists at that path yet.